When an LSP tool reads a document, the path is checked against the workspace root first, and the file is opened later by its plain path. Anything that changes on disk between those two steps, such as a symlink swapped in along the path, can make the read land outside the workspace. The read itself needs to stay confined to the root. An escape found at open time should be reported with the same path-escape message the earlier check uses.

Right now `read_tool_document` resolves the requested path into an `fs::path` that has been checked against `root`. It then calls `read_lsp_document`, which runs a bare `::open` on `file.c_str()` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The containment check and the open are separate filesystem lookups, so a directory or symlink that changes between them is followed without any check. I want the open itself to enforce the root. So I'll open the root through `platform::ConfinedRoots::open(root)` and have `read_lsp_document` take that object plus the path string, opening through `roots.open(path, ...)`. I am dropping `O_CLOEXEC` from the flags here on the assumption that the confined open sets it itself, and I need to confirm that.

The error from a confined open has to say whether it failed because of an escape or because of an ordinary errno. I'll carry that on `DocumentText` as an `escapes` flag. When the flag is set, `read_tool_document` returns `platform::path_escape_message(path)`, so callers see the same text the pre-check produces. Otherwise the caller gets the existing "cannot read" message built from `os_error_text`. If the root itself fails to open, that is reported as a "cannot read" error too. The `fstat`, directory and non-blocking logic stays as it is. Any other callers of `read_lsp_document`, and the `DocumentText` definition, need to be updated. Tests should cover a symlink under the root that points outside, expecting the escape message. They should also cover a normal file that still reads, and a FIFO with no writer that still fails promptly instead of blocking.